Every fill step, and any other change that makes an undo step, stops the program while the before and after pixels of the changed rectangle are PNG-compressed and written to a temporary file. For a large rectangle this pause is noticeable. I want making an undo step to return at once, with the compression and writing done in the background. Undo and redo must still work at any moment, also before storing has finished. No pixels may be lost when no file can be written. Deleting a step must still leave no files behind, and open file descriptors must stay at zero.

At present Snapshot is a plain struct. It holds either an owned, closed QFile or, when no temporary file could be made, the PNG bytes. The whole encodePng and writeSnapshotFile work runs while the snapshot is being built, on the thread that makes the command. The low zlib level already makes this cheaper, but a large fill result still blocks the interface while it is encoded and written. The cost is in that synchronous storing.

I am turning Snapshot into a class with private state held in a shared_ptr. That state is shared with a job on a single-thread QThreadPool. It holds the raw QImage until the job stores it, and then either a file name or the PNG bytes, all under a mutex. Using one thread keeps the snapshots in the order they were made. Making a new snapshot first waits for the earlier ones, so at most one raw copy waits at a time and memory stays bounded. A wider pool would lose that bound and the ordering. load() must work at any moment. It reads the raw image if the pixels are still there, then the file, then the PNG bytes. If encoding fails, the raw pixels simply stay. Files are still opened only while they are read, so the no-descriptors guarantee holds.

The awkward edge case is lifetime. A command can be deleted while its snapshot is still being encoded. The job's state then outlives the snapshot, so the destructor marks it abandoned. A job that finishes after that removes the file it just wrote rather than recording it. A snapshot already stored removes its file in the destructor as before. The public fields give way to fileName() and png() accessors. I am adding a static finishStoring() so that tests and the benchmark can wait for storing. A second ImageChangeCommand constructor takes a ready-made before snapshot and a rect-sized pixel image. The implementation file needs QFile, QMutex and QThreadPool.

The tests need updating. They should call finishStoring() before looking at fileName() or png(), and they should check that both before and after end up in memory when no temporary file can be created. They should also check that deleting ten commands straight away and then finishing leaves the directory empty. The open-file count after twenty pushes should still be unchanged. The benchmark should include the storing time, and it should read the size through QFileInfo.